Every request the HTTP client sends opens a new connection and asks the server to close it afterwards, so a HEAD followed by a GET to the same host pays for two connections. We want requests to the same place to share a connection whenever the server keeps it open. If the server drops an idle connection before answering, as time-outs do, the request should be sent again on a fresh one. This needs the response parser to report reliably when a response is complete and the connection may be used again.

Today every request head ends with "Connection: close". The parser never needs to judge persistence because nothing is left on the socket after a response. Once connections are kept alive, the transfer has to hand its socket back only when the response is fully framed and the server has not asked to close. The parser is the right place to decide that, because it already holds the status line and the fields. So I'll add keepsConnection(). It returns false if finished() is false or if the lowercased "connection" header holds a "close" token. Otherwise it returns true for HTTP/1.1 and later, or when an HTTP/1.0 response names "keep-alive". The header may be a comma list, so I split on commas and trim each token rather than comparing the whole value. For the version, I store minorVersion from the status line in takeStatusLine. I read the byte at index 7 on the assumption that the existing status-line check only lets a digit through at that position; that still needs a look.

With reuse, framing mistakes matter more, because a wrong length now corrupts the next response instead of only ending this one. lengthOf currently refuses more than 18 digits up front, which also turns away a value padded with leading zeros. Letting toLongLong report whether the value fits in qint64 gives the real bound and drops the magic count. In takeChunkSize, the digits were checked with isxdigit from the C library. That function takes an int, so a plain char byte above 0x7f arrives as a negative value it isn't meant to receive. A small isHexDigit that compares ASCII ranges avoids that. I'll also test the empty case and the 15-digit limit before parsing, so the toLongLong call no longer needs an ok flag. Leading zeros are still stripped first, so long zero-padded sizes keep working.

Elsewhere, the transfer must stop owning a fixed socket. It should accept an idle one from HttpClient and check that it leads to the same host, port and proxy with nothing unread. It should send "Connection: keep-alive" and give the socket back through HttpClient after transferFinished. A request on a reused connection that closes before any answer should be retried once on a new connection.

Parser tests should pin keepsConnection down. It should be false for an unfinished response, for HTTP/1.1 with "close" in any case or within a list, and for bare HTTP/1.0. It should be true for 1.0 with "keep-alive". Tests should also cover Content-Length values with many leading zeros against ones just past the qint64 limit, and chunk sizes with non-ASCII bytes, 15 against 16 significant digits, and an empty size. A client test should check that HEAD and GET share a port, and that a GET dropped without an answer is sent again on a new connection.